Output files of a run are committed one at a time. A run that fails partway can leave some targets replaced and others still old. The run's outputs should land together or not at all. Names that can never be a file should be refused before anything is written.

Right now the benchmark fixture that writes the station output file calls textio::create_output with just a path and then textio::commit on the file by itself. Each file gets renamed into place on its own, so nothing ties the outputs of one run together. The textio API is moving to a set: create_output takes an OutputSet, complete_output hands a finished file back to that set, and commit_outputs puts the whole set in place. Every caller, this fixture included, has to follow. A set that is dropped before commit_outputs should probably leave earlier files untouched and no temporaries behind.

In this fixture the file is written fully, so I create a local OutputSet, pass it to create_output, and call complete_output then commit_outputs before taking file_size. Otherwise the path would not exist yet. The new output_set tests cover the behaviour: replacing a file or a symlink, a name given twice, a given-up set, and bad names.